The game code still carries names that say little about what they hold. A board square is a `Block`. The smiley's look is a bare number, `FaceState`, where 0 and 1 are understood only by convention. The board mouse handlers, the frame timer, the message bar and the computer opponent also have opaque names. Anyone reading or extending the open, flag and chord logic has to keep decoding these names. I want the vocabulary to say what each thing is, with no change to how the game plays, looks or sounds.

Today every cell operation takes a `Block&`. That covers `OpenCell`, `OpenClassic`, `OpenTwoPlayer`, `FloodFrom`, `StartClockIfReady`, the flag and chord paths, and the lambdas handed to `ForEachInBonusArea`. The board is a `std::vector<Block> Cells`. The smiley is a `uint8_t FaceState`: Press sets it to 1, and Cancel and Release set it back to 0. Nothing in the type says that 1 means "mouth open while the button is down" and 0 means "normal smile". The comment in `FlagCell` has to explain the ternary. The fix is a rename of the type to `Cell`, plus a scoped enum `FaceLook` with `Pressing` and `Smiling` that replaces the raw byte.

I prefer an enum class over named integer constants beside the existing `uint8_t`. The constants would still let any stray number through and would not stop someone comparing against 2. The enum makes the two states the code actually uses explicit. If the drawing code relies on the numeric value, for example to index a sprite strip, it needs an explicit cast or a switch. That code isn't in these files, so I still need to find whoever reads `Face`, update it there, and keep Smiling mapped to the old 0 and Pressing to the old 1. I also need to check whether any other face values exist, such as won or lost looks, and whether they were set elsewhere as other integers. If so, `FaceLook` must carry them too, or those sites won't compile. That is acceptable, because it forces me to find them.

The rename has to reach everything that touches cells. That means the header declarations, `UnpressNeighbours`, `PlaceFlag`, `ChordOpenNumber`, `FindMine`, `SingleOpen`, `BonusOpen` and `LoseClassic`, and the input code's `ApplyGesture`. While I'm in the header, the member types get readable names too: `FrameClock` for the timer, `MessageBar` for the message object (the member becomes `Message`, since the old member name now clashes with the type), and `OpponentState` for the opponent. Their includes move with them. The mouse entry points become `BoardMouseDown`, `BoardMouseMove`, `BoardMouseUp` and `BoardDoubleClick`, so their callers in the window layer need updating. `FrameTimer.SetMark()` keeps its call shape, so `FrameClock` has to expose the same interface.

Behaviour must stay identical. The flood fill still enqueues neighbours, skips marked or mined cells, and sets `Value + 2` as the open state. `ClearMoveMarks` still zeroes `MoveMark` on every cell. The bonus press and cancel lambdas keep their conditions and change only the parameter type. I'll check that no persisted data, such as saved games or settings, serialises `FaceState` under its old name or width. If something does, the on-disk format must not shift.

Edge cases are few because this is a rename. The double-click after a win or loss still resets the face to smiling and clears `PressedCell`. Only a cell newly opened by a release floods, as before.

Tests should pin down the face transitions: Press in open, flag and chord gives `Pressing`, and Cancel and Release give `Smiling`, in both Classic and two-player modes, including with the bonus armed. Existing flood-fill and chord tests should pass unchanged apart from the type name. A render check should confirm the smiley image chosen for each `FaceLook` matches the one chosen for the old 0 and 1.